When the echo transaction's send fails, for example because the cable is pulled, it still seems to make the full three reads. A failed send should use up one of the three attempts, leaving two reads. The link should go down and the call should return -1.

The echo transaction in `SysEcho` has a budget of three reads, and an existing test covers the link going down when three reads find no matching reply. I believe a failed send does not count against that budget today, so the transaction still reads three times after the send has already failed. That reads more frames than the caller expects and uses up ones that should stay queued. I want the failed send to take one of the three slots. I don't want to skip reading altogether, because the transaction should still drain what it can before declaring the link down.

To observe the read count from outside, the test scripts a reply made of four frames. The first frame answers the preceding `SendTklConsoleString`. The test then unplugs and runs `SysEcho`, which should return -1, and `TKLCommIsUp` should read 0. A later `RxTkl` should still find `!n3:1#` and return 4. That pins the behaviour to exactly two reads: three reads would have used up that frame. I still need to look at the exchange code to see where the send result is checked against the read counter.